Drawing sprites into the map and into the sprite sheet is slower than it needs to be. Each pixel of every sprite is worked out one at a time through a per-pixel callback that looks the sprite up in the store again. That cost shows most when the whole map is redrawn or the sheet is refreshed. Sprites should be drawn by copying their pixels a row at a time. They must still be clipped to the picture and report only the area that really changed. They must also still be able to leave black pixels untouched when drawn see-through. Drawing speed should come close to a plain copy.

Today both sprite drawing paths go through `Picture::drawArea`. `Draw_Sprite_In_Case` and `Draw_Input_Sprites` each pass a lambda, and for every pixel it calls `S.Sprites.at(n, px - x + 1, py - y + 1)` and maps the result to white, black or, for a see-through cell, no colour. Clipping comes free because `drawArea` only visits the part inside the picture. The price is a callback and a store lookup per pixel, which is well above a row copy of ready colours.

I want `Picture` to accept a ready block of colours, `width` by `height`, row after row, placed with its top-left pixel at a given spot. It should take an optional colour that counts as transparent. With the pixels already laid out, the inner work per row is a straight write. A shared `DrawSprite` helper can then serve both the map cell and the sheet, with an opaque flag in place of `PixelMode == 0` and a plain `true` for the sheet. I prefer this to tuning `drawArea`, because any per-pixel callback keeps the same cost whatever I do inside it. A transparent colour as an optional parameter keeps one entry point rather than two near-copies.

Clipping is where this can go wrong. A block may start at negative coordinates, run past the right or bottom edge, or lie wholly outside. Only the overlap may be written, and the changed rectangle must be exactly that overlap, or empty when nothing overlaps. The source offsets must shift by however much was clipped on the top and left. When black is the transparent colour, black pixels leave the existing picture alone. The changed rectangle should still be the clipped block's area, which matches how a see-through cell is drawn today.

The tests belong in the picture test file. I use a 3 by 2 block on a 6 by 4 picture filled grey, and read it back through `test::Art` from the shared test support, where grey shows as `?`. The cases are: fully inside; hanging past the top-left corner at (-1, -1); past the bottom-right at (4, 3); wholly outside at column 6; and black as transparent. Each checks the art and `takeChanged()`. I also add a block to the first-use table so a block on a fresh picture behaves like the single-pixel case there.

This file also holds a `SpriteStore` test, which is the only reason it includes the editor state header. The store is about to gain row setting for the font reader, so that test fits better beside the store's own tests. I'll move it there, drop the include here, and check it still runs somewhere.

Elsewhere, the benchmark gets floors for drawing and reading, so each figure can be read as a ratio to the least work possible. `DrawSprite` needs a look to confirm it builds blocks from the store without redoing the per-pixel lookups on every draw. Otherwise the gain shrinks to the write side only.